The effect parameter page's window, like the equaliser and chain page windows, is built on the whole editor model. It reaches into the editor for its page data, its colours and page-prefixed actions such as param_on_track. Each page window also repeats the same scaffolding: the model reference, the ready and refreshing flags, and empty OK/Cancel handlers.

Each page window should depend only on its own page model and the colour scheme. Then it can be built and tested without a full editor, and the copied boilerplate lives in one place.

Today ParamPageView derives from CSkinDialog and holds an Editor& model_. It reads model_.param and model_.colours, and it calls editor-level methods for user actions: param_choose_effect, param_on_switch, param_on_track and param_on_defaults. It also keeps its own ready_ and refreshing_ flags and overrides OnOK and OnCancel with empty bodies. EqPageView and ChainPageWnd carry the same members and overrides. The duplication is the real problem. So is the coupling: a view of one page pulls in editor.h and knows about every other page.

Rather than hand each view a narrower reference and keep copying the flags, I'm introducing a shared base, PageView<Page>, in its own header. It takes the dialog template id, a reference to the page model and a const ColourScheme&. It exposes them as page_ and scheme_, owns ready_ and refreshing_, and swallows OK/Cancel. ParamPageView's constructor then takes a ParamPage& and a scheme. Refresh reads page_ and scheme_, and the handlers call page_.choose_effect, on_switch, on_track and on_defaults on ParamPage, which probably needs those methods if it doesn't already have them. OnHScroll's slider search can use a shared index_of_window helper that returns -1 when the bar belongs to no slider, and that keeps the early return. ChainPageWnd is a special case: its bottom buttons need the whole editor, so it keeps an Editor& editor_ alongside the base. Its PageView base gets editor.chain and editor.colours.scheme. ColourWindowView moves to a ColourPage&.

Whoever constructs ParamPageView or EqPageView must now pass the page and the scheme, so call sites need updating. A test should pin down three things. Changes that Refresh makes while refreshing_ is set must not reach the page. A slider scroll must call on_track on the right row. And a ParamPageView must be constructible from a standalone ParamPage and scheme.